The firmware check in the editor accepts a downloaded box image when the update server's information file announces no SHA-256 for it. It only refuses an image whose announced checksum does not match. An image nobody vouched for can therefore still reach the device. The firmware path and the editor's own update each run their own fetch-and-decide logic, and neither limits how long a whole transfer may take. The firmware check should send an image only when the server announces a matching, readable checksum, should bound each transfer in time, and should behave like the editor's own update.

Today FirmwareCheck does everything itself. It builds a GuardedGet for the information file and parses it with parseFirmwareInfo. It compares the result against the box version, and on download() it fetches the image with a second GuardedGet. The only timing limit is idleTimeoutMs. The image is refused if imageProblem complains or if digestAccepted says no. digestAccepted passes an AnnouncedHash in the None state, so an information file with no checksum line lets any image through. The editor's own update has the same shape in parallel: its own GuardedGet, text, release, error and percent fields.

My plan is to move FirmwareCheck onto the shared update::ReleaseCheck. The editor update is moving onto it too. One piece of code then owns fetching, parsing, the newer-or-not decision, downloading, cancelling and the new whole-transfer deadlines. I could patch digestAccepted into a stricter check in onImageFetched and add a timer here. That would leave two copies of the same state machine drifting apart.

The firmware-specific part becomes small. A ReleaseSource built from the settings supplies the server, the info path, the limits, idleTimeoutMs, and infoDeadlineMs and imageDeadlineMs, which are new settings defaulting to one minute and ten minutes. It also supplies parseFirmwareInfo, plus the file name and path from firmwareFileName and firmwarePath. The image goes into an in-memory download target. Its finish step runs imageProblem first. If the announced checksum is Valid but differs, it keeps the existing mismatch wording. For every other case it defers to checksumProblem, which refuses both None and Malformed, with a reason naming the bad line for Malformed. The refusal is worded as "was not sent to the device: …".

State mapping needs care. ReleaseCheck has a Cancelled state that FirmwareCheck's public enum lacks. I report it as Idle, which matches the old cancel() leaving Idle behind. The checked and downloadEnded relays must stay silent when the state is Cancelled, because the header promises that cancel reports nothing. The old start() guarded on Idle and download() on Offered. I keep the Offered guard here. The start guard probably lives in ReleaseCheck now, and I need to confirm that. The comparison is passed in as a lambda capturing the box version, so m_boxVersion is still stored for boxVersion(). On Downloaded I copy the image out of the target before emitting downloadEnded. I also need to check that ReleaseCheck maps a failed finish to Refused and a network error to DownloadFailed, as the old code did.

The header changes to match. It includes releasecheck.h instead of guardedget.h, drops QPointer, and removes m_manager, m_settings, m_state, m_text, m_release, m_error and m_get. release() and errorText() forward to m_check, and state() becomes out of line. The two deadline fields are added to FirmwareCheckSettings. On the editor side, an installer without a checksum is probably kept for the user rather than started, which its header describes through keptFile. The firmware side has no such fallback: an unvouched image is simply refused.

Tests should pin down several cases. A valid matching checksum ends in Downloaded with the bytes available through image(). A file with no SHA256 line ends refused with "the server announced no checksum; not used" in the error. A malformed line is refused, and the error quotes that line. A mismatch gives the damaged-or-replaced message. An empty or oversized image still trips imageProblem. cancel() during checking or downloading emits nothing and leaves state() Idle. A server that dribbles bytes under the idle timeout is cut off by the deadline. The checksum parser cases, such as lower-case names, indentation and "SHA-256:", belong with announcedSha256.